The search keeps reaching forests it has already found hopeless. Branches that make the same cuts in a different order arrive at the same forest again, and each time the whole subtree below it is searched afresh. I want those repeats recognised and skipped, so each search runs faster. When work is split across processes, the shared branching must still be walked the same way by all of them.

Right now every process walks the same branching in the same order, and takeBranch hands out the branches at the shared depth by one count of claims. The header comment therefore rules out entering a branch on anything one process alone has seen, a memo table among them. A table of dead-end forests would break that rule above kSharedDepth: a process could skip a node that another process never recorded, and the claim counts would drift apart. Below the shared depth, though, every branch belongs to the process that reached it, so it may prune on its own knowledge there. That is also the only place where finding no base case below a node means there truly is none. Elsewhere, branches handed to other processes may hold the base cases.

So I am adding ownsEveryBranchBelow, true when sharing is off or branchDepth is at least kSharedDepth, and I am rewording the comment to limit the rule to the region above the shared depth. Each search's step looks up the table and notes a dead end only when this returns true. It notes one only if no base case was reached and the budget was not already decided, because a search that stopped early may have left branches unsearched. Tests should check that counts and results agree with and without sharing, and that no node above the shared depth is ever noted.